A Bluetooth connect or send that is already under way cannot be abandoned. It runs until its time limit expires, even after the request that started it has gone. That leaves a print job stuck behind a dead connect. Connects and sends should give up promptly (ECANCELED) when asked to stop.

Right now the RFCOMM connector takes only an address, a channel and a limit. ConnectRfcomm hands that limit to ConnectWithin and waits it out. TBTDevice::SendBytes goes through SendAll to WriteAll with no way to be interrupted either. So a print job being handled beside the GUI thread has nothing to signal with when it is abandoned. I'll pass a std::stop_token down the chain: from the connector signature into ConnectWithin, and from SendBytes and Send through SendAll into WriteAll. The token goes in as an explicit parameter rather than as per-device state, because Connect can run on any thread and is const. Defaulting it to an empty token keeps Open and other existing callers unchanged. The print job handler's Print gets a token too.

Because the connector's std::function type changes, every fake connector in the tests has to take the extra token, even the ones that ignore it. That covers the relay and link-session tests, the byte-target test and RefusingConnector. To pin down cancellation itself, a test should connect to a loopback listener whose accept queue is full. It confirms the SYN is knocking by reading /proc/net/tcp, asks the token to stop, and checks that the connect returns and the knock goes quiet well before the limit.